The output channel's header still offers a printf-style writer and a "has output been lost so far" query, and it calls its state the program's one global state, reset for every run. Callers now build their text themselves. The header should offer only what is still used, and its comments should say plainly that its state belongs to one run.

The output channel header declares tee_printf, a printf-style writer that goes to the console and the results file, and output_was_lost, which sits beside console_failed under one shared comment. Callers such as the out-of-memory report now compose their text with number_text and pass it to write_output. That leaves tee_printf as a second way to do the same thing, and it pulls the text_format printf conventions into this interface. The header comment speaks of "the program's one global state, reset for every run". What it should say is that the state is one run's and that open_output_channel starts it afresh.

I am taking tee_printf and output_was_lost out of the header. I am also splitting the comment so console_failed carries its own meaning: standard output has failed, so the run stops. Before I do that, I need to search the project for any remaining callers of either function. Their definitions in the implementation file probably go as well. I am not wrapping write_output in a format helper, because that would keep two paths alive. close_output_channel already reports whether any output was lost at the end of the run. A test should check that console_failed turns true only after a write to standard output fails, and that a failed results file still makes close_output_channel report lost output.